Several settings that shape how a single image read or write behaves are process-wide globals: the default LZW coder pointers, the default resolution given to owned records, the pixel budget that caps how large a page a read will decode, and the number of threads used to code a page's strips. The page producer sets these globals before each load, so concurrent jobs with different limits interfere with one another. These settings should belong to each parameter record instead, so separate readers and writers can run side by side with their own limits. Setup order should also stop mattering.

Right now the header declares DefTIFF_LZWDECOMPFUNC and DefTIFF_LZWCOMPFUNC as mutable process-wide defaults. SetDefaultParams copies them into every record. The TIFF reader then falls back first to the record's pointer, then to the global, then to TIFFLZWDecompress. A static initialiser in the LZW module points the globals at the built-in coders. gDefaultDPIX/Y are mutable as well, even though the comment says they are fixed at start-up. The pixel budget comes from IEPixelBudget(), and TPageProducer::LoadPage sets it through IESetPixelBudget before every page. Strip threads come from SetTIFFStripThreads/TIFFStripThreads(). All of this is shared state. Any two loads running together with different settings race on it, and whether the LZW defaults are set at all depends on static initialisation order.

My plan is to move each setting onto TIOParamsVals. Null LZW pointers simply mean "use the built-in coders", which the reader already handles through its last fallback. So I can drop the globals and the static initialiser outright, and the middle branch of the reader's fallback goes away. The resolution becomes a constexpr kDefaultDPI of 300, the same value as before. The record gains PixelBudget, initialised from kDefaultPixelBudget in raster/budget.h, and TIFF_StripThreads, where 0 means one thread per core. SetDefaultParams resets both.

Other code has to follow. CanDecode reads the budget from v.RefParams and uses kDefaultPixelBudget when there is no record. It also passes the budget into IEOverBudgetText so the message reports the limit actually applied. TTIFFWriteVars gains StripThreads, and TIFFStripThreads takes the vars. TPageProducer receives a stripThreads argument in its constructor and writes it, along with the budget, into io.Params() instead of setting globals. I also need to find whatever fills TTIFFWriteVars.StripThreads from the record, probably the TIFF writer's setup. The remaining callers of the removed setters still need a look.

For tests, I drop the ones that swapped the process-wide LZW defaults or asserted that records held the built-in coder pointers, because records now start with null pointers. New tests should check that SetDefaultParams restores PixelBudget and TIFF_StripThreads, that an owned record gets 300 dpi, and that a page larger than a record's PixelBudget is refused with ieeSizeLimit while a second record with a larger budget reads it.